When a rename run is planned, with a pattern or with an insert in place, the selected files are put into natural order ("img_9" before "img_10"). For runs of many thousands of files this sort is slow, because every comparison walks both paths again digit by digit. I want the same order, produced much faster, so that large folders plan quickly. That order also puts equal numbers with fewer leading zeros first, and it should be documented. Identical paths must still end up next to each other so that duplicate removal keeps working.

Today both planPattern and planInsert call std::stable_sort with naturalLess. Each call of naturalLess scans the two paths from the start and parses their digit runs, and a sort makes about n log n such calls. The cost comes from that repeated parsing, not from the sort itself. My plan is to build, once per path, a string whose plain byte order equals the natural order. I then sort indices by those keys, where each comparison is one memcmp, and move the paths into the sorted order. A faster comparator would still parse at every comparison, so it does not fix the cause.

The key copies non-digit bytes unchanged. For each run of digits it writes the count of significant digits, then those digits, then the run's whole length. Leading zeros are dropped, but a run of only zeros keeps its last zero. A shorter number sorts first, equal lengths compare digit by digit, and the whole length breaks ties, so "1" comes before "01". The count is a single byte '1' to '8', or '9' followed by four big-endian bytes. Because that first byte is itself a digit, a run compares against a non-digit byte in the other path just as its first digit would have. Lengths are clamped to UINT32_MAX. Every distinct text gets a distinct key, which is why an unstable std::sort is enough. Equal paths get equal keys and stay adjacent, so the std::unique that follows in planPattern still works. The header comment needs updating to state the leading-zero tie-break.

Tests should compare the key order with naturalLess across several cases: leading zeros, all-zero runs, runs of nine or more digits, and a digit run meeting a letter or punctuation at the same position. They should also check that sorting through keys matches stable_sort with naturalLess on mixed lists, and that distinct inputs never share a key.